On a landscape screen with the input panel raised, the Add City "By Name" page (and the "By Airport" page too) leaves the result list only a sliver, or no usable room at all, under the title band and the search edit. On a short page the search edit and at least a few rows of results should stay usable, with the title band allowed to scroll out of view.

Right now Layout stretches m_edit across the page and then calls StretchChild on m_list with toBottom set. That runs the list down to the margin above the page's bottom, and only a list left under 10 pixels gets bumped up to 50. So when the input panel shrinks a landscape page, the list gets squeezed to almost nothing, and the page cannot scroll to win back the space the title band takes. Shrinking the title band or dropping it per orientation would mean special-casing the screen. I'd rather let the page scroll. I'll size the list with FitListToPage, passing m_edit as keepAbove, so the list keeps at least a few rows. Sizing has to happen on the unscrolled page, which is what CScrolledLayout is for. After sizing I post WM_ADDCITY_SHOW_AT_TOP with IDC_SEARCH_EDIT, so the frame scrolls the edit to the top once layout has settled.

The page also needs a WM_VSCROLL handler that forwards to OnWindowVScroll, plus a guard so Layout does nothing until m_list exists. The By Airport page gets the same treatment. Tests should check a tall page, where the list still reaches the bottom and nothing scrolls, and a short landscape page, where the edit ends up at the top and the list is at least the minimum height.